The table reader should accept rows written by other JSON writers, which put blanks between tokens: around colons, commas, braces and brackets, including inside answers. It should also reject an answer that gives its value twice, naming the line and the byte.

The reader checks each line as a JSON object of a table row. It reports a duplicate top-level member such as "path" twice, and it gives byte positions that are 1-based: the stray "x" after the object counts as byte 14. It probably only handles the compact form with no blanks, so a line like { "path" : "a" , ... } probably fails before the member checks run. A repeated "value" inside an answer probably goes through without an error, unlike repeated top-level members. I will skip blanks in the tokenizer at each place a token may start. I will not strip blanks from the line first, because that would shift the byte offsets in error messages and could change blanks inside strings.

For answers, I will track which of "name" and "value" have already been seen. A second occurrence should fail with the existing message that an answer is {"name": ..., "value": ...}.

The tests should pin down two things. First, a fully spaced-out row gets past parsing and reaches the member check, so it reports the missing "tool". Second, the duplicate "value" is reported at byte 45, which is where the second value's string starts.